Today `mousecfgctl` is useless while the mousecfg window is open. Every command that touches the mouse, and now also `export`, only says "mousecfg is running" and exits with 2. The lock also depends on TMPDIR, so two commands started from different temporary folders (a cron job beside a terminal) can write at once and lose each other's change.

Wanted:
- Beside a running window, commands should work and print exactly what they print alone.
- A window that does not answer should be reported clearly.
- Writers should wait for each other.
- Leftovers from a killed process should not stall anything.
- `status --watch` should report battery changes.
- `list` should show USB ids and the hidraw node.

Right now the test for a running window fakes the window by pointing TMPDIR at the app's tmp folder, constructing a `platform::SingleInstance` from the product name plus " Wireless Gaming Mouse Mutex1", and checking `isOwner()`. Then it expects every write to fail with a message that starts with "mousecfg is running". So the lock lives wherever TMPDIR points. That is the root of the race: a command with another TMPDIR or XDG_RUNTIME_DIR never sees it. It is also why the CLI has nothing better to offer than refusal. The window holds the mouse, and the CLI cannot reach it.

My plan is to key the lock on the Configs folder rather than the temporary folder. The test then builds it as `SingleInstance(configs(), name, Mode::Window)` with `tryLock()`. The window also advertises a bus endpoint, and the CLI forwards its work there. A running window becomes the place commands go through instead of a wall. I prefer this to letting the CLI open the device beside the window. Two writers on one mouse and one set of slot files is exactly the data loss I want to end. Simply waiting for the window to quit would not serve scripts run while the tray is up.

The hard case is a lock holder that does not answer on the bus: it is hung, or it sits on another session bus. I simulate that by registering an endpoint called "org.example.mousecfg.Nobody". I then expect the exact text "mousecfg is running (process N) but does not answer on the session bus. Quit it and try again." with exit code 2, where N is the test's own pid. `export` joins the refused commands. Reading the files must still work, and releasing the lock must let `rate 500` succeed again.

To test the forwarding path for real, the test needs its own session bus, so nothing touches the developer's. I plan to start one in `initTestCase` and keep a watch connection on it. An `environment()` helper sets DBUS_SESSION_BUS_ADDRESS, or removes it when a test wants the CLI alone. It also sets both TMPDIR and XDG_RUNTIME_DIR from an overridable `m_tmp`.

`besideTheWindowTheSameOutput` starts the demo window offscreen with MOUSECFG_NO_PANEL and waits until "org.example.mousecfg.Demo" is registered. It then compares `status` and `status --json` byte for byte with the standalone run. It checks the exact sentences for slot, dpi, rate, apply, the inactive-slot note, and export/import, including the mismatched-mouse error. It also checks that a failed export creates no folder. Finally it ends the window with `mousecfg-demo --quit` and checks that the mouse kept slot 3, 1600 DPI at stage 2, and 250 Hz. Without dbus-daemon this test skips.

The other tests pin down the remaining edges:
- `twoWritersAtOnceLoseNothing` races `rate` and `dpi` on slot 2 from two different temp/runtime folders, four rounds, and checks that both values survive. As root it also plants a `mousecfg-0` folder owned by another user where the old lock went, so that leftover must not break anything.
- `leftoversOfAKillDoNotStallAWrite` truncates the instance lock file and leaves empty QSettings `.lock` files. A write must still finish within 15 seconds and clean up the product config's lock.
- `watchFollowsTheMouseAlone` expects a first JSON line equal to plain `status --json`, then a second line when the simulated battery drops to 20 %.
- `listShowsUsbIdsAndNode` expects "248a:fa02" and "node: none (simulated mouse)", with a null node in JSON.
- `helpLinesAreWhole` expects 9 one-line summaries, each ending in a period, and `--watch` mentioned in the help.
- `slot --watch` must be rejected as a usage error, and completion must offer `--watch` for `status`.

Outside this test, `SingleInstance` still needs its new constructor, modes, `lockPathFor`, and bus endpoint. The CLI needs a window link and a one-line summary per command. The window entry needs `--quit`.